When a sample slot's row is written back to the scheme data table, its variation setting is lost. Pattern, pattern speed and reverse-pattern are saved, but the variation is not. Edits to a row's variation should persist like the other playback fields.

TSchemePanel::WriteRowBack takes the slot's record, opens an edit on tblData, and sets the Pattern, PatternSpeed and ReversePattern fields through their typed field wrappers before calling edit.Post(). record.Variation is never written, so any variation change made in the panel is dropped when the row is posted. Variation is probably more than a single scalar column, so I won't add another m_tables field setter here. Instead I'll call WriteRowVariation from playback/row_variation_store.h with the table and record.Variation. That keeps the column layout in one place that the matching load path can share. The call has to sit inside the edit, before Post, so it lands in the same write.

I still need to check that the read side loads the variation back through the same store, and how an empty or default variation is stored. A test should cover a round trip: set a non-default variation, write the row back, reload it, and confirm the variation matches. The test should also confirm that pattern, speed and reverse are unchanged.